The core headers now live in a flat directory, and general text helpers such as TrimBlanks sit under the catch-all MiscFuncs namespace. The core is being reorganized into model, formats, mailclients, program and util groups, with text helpers moved out of MiscFuncs. The setup wizard has to follow the new layout so it still builds and reads clearly.

The setup wizard source includes Address, Aliases, CIniFile, MailClients, MiscUtils, Prompt and SetupSave straight from core/. It also trims the display name with MiscFuncs::TrimBlanks when the user edits tDisplayName. Under the new layout, Address and Aliases go in core/model, CIniFile in core/formats, MailClients and SetupSave in core/mailclients, and MiscUtils and Prompt in core/util. Each include needs its new path, or the file no longer compiles. The dialogs/ includes stay as they are.

The trim call has to become text::TrimBlanks, the way the other call sites now use it. I do not keep a forwarding alias in MiscFuncs. That would hide leftover old uses, while a clean break lets the compiler point them all out. Other MiscFuncs helpers in this file, if there are any, still need a look to see whether they moved too. Behavior should not change: the display name is still trimmed the same way when it is edited. The build itself is the main check, and any existing wizard test should still pass.